Each service that needs a UDP socket repeats the same steps by hand: create an IPv4 datagram socket, make it non-blocking, and bind it. Each one also reports failures in its own way. I want one shared way to open such a socket. When a step fails, it should raise the service's own event for that step, carrying the failed system call and errno.

This header already offers the building blocks: CreateSocket, SetSocketBlocking, BindSocket and GetSocketAddress. They return a CUniqueFd or a bool, so each caller has to chain them and decide on its own how to report which step broke. I plan to add a single entry point that takes the port, the address in network order, and a small struct of three event codes (create, non-blocking, bind). The service chooses the codes and the helper throws the matching one. Passing the codes in keeps the platform layer free of any service's event numbering. A plain bool return would lose which step failed and the errno, so that is not enough.

The arguments of the thrown event should be the call's name and errno as a string. The test binds port 0 on loopback and checks that GetSocketAddress reports loopback. It checks that ReceiveFrom with nothing queued returns false at once. It then rebinds the same port and expects the bind event with "bind" and EADDRINUSE. Existing callers can probably move to this helper afterwards. That still needs a look.